The reader's check for files whose x axis is not 2-theta is hard to rely on. A unit in brackets spoils it: a column header such as "d(Å)" or "Q[1/Å]" goes unrecognised. A column caption that only begins like an axis name, such as a word starting with "tof" or "dspacing", is wrongly taken for that axis. The check should flag d-spacing, Q and time-of-flight data however the unit is bracketed. It should call a column caption one of these axes only when the word is the axis name itself.

Other_Axis lowercases the name and strips spaces, underscores, hyphens and both parentheses. Anything containing "theta" or "deg" gives "". Otherwise a prefix match on "timeofflight", "tof", "dspacing" or "momentumtransfer", or an exact "d" or "q", picks the axis. Stripping parentheses glues the unit onto the name, so "d(A)" becomes "da" and "Q(1/A)" becomes "q1/a", and neither exact match fires. Square brackets are not handled at all. The same prefix test runs on two different inputs in Check_X_Axis_Named. One is the value after the colon or equals sign on an "x-axis unit" line, where a loose prefix match fits. The other is the first word of the last header line, and there a prefix match catches any caption that merely starts with "tof" or "dspacing".

I will cut the name at the first "(" or "[" before normalising, so the unit drops out. I will strip tabs along with spaces, underscores and hyphens. A caption flag tells the two callers apart. For a caption the whole normalised word must equal the axis name; for a stated unit it only has to begin with it. The single-letter "d" and "q" stay exact in both cases. The theta/deg guard runs on the cut text, so a bare "(deg)" after another word no longer decides it. Such a name can now come back as an axis, though, when the word before the bracket matches one, as "TOF (deg)" does. The unit line passes false and the caption path passes true.

One tradeoff: a caption such as "TOF_us" normalises to "tofus" and is no longer flagged. A bracketed unit, "TOF(us)", still is. Tests should cover several cases. Captions "d(Å)", "Q[1/Å]" and "TOF" give the expected axes. A caption that only begins with "tof" or "dspacing" gives "". "X-axis unit: Time-of-flight [µs]" gives time-of-flight. A "2theta (deg)" caption stays "".